When a transfer's first request gets no reply, the transfer fails after one reply time, even if the module answered only a moment earlier. An operator who saves right after a download over a bad cable loses the save to a single dropped reply. A module that recently answered should have that request retried like any other. A module that has been silent for a while should still be reported after one reply time.

Today `RetryAfterSilence` gives up unless `answeredInTransfer_` is set. So the opening request of a new transfer is never repeated, however recently the module answered the previous one. I'll record the time of each accepted reply in `Offer`. I'll treat the module as alive if it answered in this transfer, or if its last answer is no older than `kAliveMs` plus `kReplyTimeoutMs`. A plain "ever answered" flag would keep retrying a module that has since been unplugged, so I use the time window instead. The clock defaults to a steady clock and tests can replace it through `Now`. `ForgetModule` has to clear the stamp so a swapped module starts out dead.

This fixture probably keeps the real clock. Its module answers just before `btn21Click`, so it now counts as alive. The expectation moves: after 3000 ms the display reads "Повтор запроса 2/3". After another 3000 ms the operator sees "Ошибка базовой настройки", and only then "Необходимо ожидание". The relay test pins both sides: a recent answer brings a retry, and a long silence means no retry.